While the account statement preview is shown, every part after the first is written on the window's thread. When the shared file is slow because of other disk work, the window stalls. Later parts should be written in the background. The rows should still show up as each part ends, in the order of the whole period.

Right now CariHareketParcasiYaz writes the rows for a span of days in one transaction and returns only the highest FTCARIHAREKETID from before them. The caller then reads the new rows at once, with CariHareketParcasiSql and that id as :SONID unless the dataset is not yet open (then its own statement reads them), and takes the row count read as the part's size. The writer's return value carries no count. That is fine while writing and reading happen together on the window's thread. Once later parts are written on a background thread and the window reads them only after they end, the writer has to report how many rows it wrote, so the caller can tell an empty part from one with rows without reading anything. kaynaklariYaz already returns that count, so I'll return a small struct holding both the prior id and the row count.

Another design choice falls out of this. If several parts finish before the window reads, I can keep only the first unread part's prior id and read them all together from that id. The header comment should say that parts read together from the first one's id still come in the whole period's order, since the date leads that order. A part with zero rows must not set the unread id.

A test should gate background statements until the test releases them. It should check that the first part runs on the window's thread and that the preview's ask returns no rows while a part waits. It should also check that the rows gathered at the end match a single whole-period write, apart from their ids.